The class that judges a line store in the background, TRecordVerdicts, has a name that reads like the verdicts of a single record. It actually holds the verdicts of a whole list of lines. It should be renamed to say so, and every place that uses it should follow, so that the model, the main window and the tests stay consistent and keep building.

In this file, the model's constructor connects the Completed and Failed signals of FVerdicts to VerdictsComplete and VerdictsFailed. It names those signals through TRecordVerdicts. That class takes a shared TRecordLines store and judges every line in it, one byte per line, and it sits beside TRecordVerdict, the verdict for a single record. The two names differ by one letter but mean different things, and that is the confusion to remove. I am renaming the class to TListVerdicts and its header to ListVerdicts.h. I am not adding an alias, because an alias would keep the misleading name alive.

The change is purely mechanical. The two connect calls here take the new qualified signal names and their behaviour stays the same. The model header, the main window's UpdateRecordCounts, the measuring code, and the class's own source and test file all need the same rename. The build files probably list the old file names and still need a look. The existing tests can stay as they are once renamed, since they already cover completion, counts, searching and stopping.